Several test files each carry their own private helper that runs an install with a silent observer and the fixed test clock. The hostile-input tests, the restore and backup tests, and the fault-sweep tests all have a near-identical copy, and one variant takes a file system while the others always use the platform one. The install-run tests also keep their own copies of hat selection, expected-table building and temp-file detection. A quiet install run should live once in the shared test support, usable with the real file system or an injected one, so the suites cannot drift apart.

Today the hostile-input tests define an anonymous-namespace `install(where, selection)`. It builds an `InstallObserver` called `quiet` and calls `AddHat(platformFileSystem(), where, selection, quiet, test::fixedTime)`. The restore/backup tests have the same function word for word. The fault-sweep tests have a third copy that takes a `FileSystem&` first, so they can pass a `FaultyFileSystem` or the fsync-free `quickFs()`. Nothing is wrong with any single copy. The trouble is the duplication: if the install entry point or the fixed-time convention changes, three places have to change in step, and each one is free to drift.

The natural home is the shared test support, next to `DemoInstall`. I'll add one function there, `test::installQuietly(where, selection, fs)`, with `fs` defaulting to `platformFileSystem()`. The real-file-system callers can then drop the argument, and the fault sweep can pass `fs` or `quickFs()`. That settles the parameter order. The fault-sweep copy put the file system first, but a defaulted parameter has to come last, so those call sites get rewritten with the file system trailing. The alternative is two overloads, one with a file system and one without. That would mean a second declaration that does nothing beyond what the default argument already does, so I'm not doing it. The support header then needs to include `attachments/install_run.h` for `InstallOutcome`, `InstallObserver` and `AddHat`. The function body refers to `fixedTime` unqualified because it already sits inside `namespace test`.

The default argument calls `platformFileSystem()` at each call site. That is fine as long as it returns a reference to something long-lived. The old helpers already relied on that when they bound it to a `FileSystem&`, so behaviour doesn't change. The observer stays a local that lives for the whole `AddHat` call, the same as before.

The install-run tests are a separate case. Their `install` uses a `RecordingObserver` because they assert on progress reports, so it is not the quiet variant and it stays. What those tests do duplicate is `firstHats`, `hasTemporaryFiles` and the table-rebuilding logic in `expectedTable`. Those also exist in the shared helpers, since other suites already call `test::firstHats`, `test::hasTemporaryFiles` and `test::tableWith`. I'll replace the local copies with using-declarations and have `expectedTable` delegate to `test::tableWith`. That file then needs `tests/game_invariants.h`, which is probably where those helpers are declared. I should check that the shared `hasTemporaryFiles` matches the same `.brimwell-tmp` marker the local one looked for, and that `tableWith` builds entries slot by slot in the same way. If either differs, the install-run expectations would shift quietly.

Some call sites are unusual. In its after-first-run cases, read-only refusal runs an install once, removes the backup marker by hand, and then runs again. The fault sweep counts operations through `fs.failAt(n)` and stops once `fs.operations() < n`. The wrapper adds no file-system calls of its own, so the operation numbering stays the same and the sweep still covers the same points. The locked-table test on Windows just needs the new call in place of the old one.

No new behaviour is under test. The existing suites are the check: they should pass unchanged, and the fault sweep should reach the same operation count as before. If the sweep stopped earlier or later, that would mean the wrapper changed which file system was used somewhere. The risk I care about most is a call site that used to pass `quickFs()` or `fs` and now ends up on the platform default by accident, so I'll read every fault-sweep call site to confirm the file system is passed explicitly.